While the colour editor is open, pressing Escape in the log window or in the remaining preview window 2 should not close either window or end the program. The editor is modal work, so closing its owners mid-edit would lose the user's colour changes.

The desktop test ColourEditorWritesNew2WithTheEditedColours opens the colour editor from preview 2. It checks that previews 1 and 3 are hidden and that a single "2:исправляем цвет" window exists. It then takes a screenshot of pek_formcolor and reads a pixel. Nothing currently checks what happens when Escape reaches the log window (logId) or preview 2 (p2) while the editor is up. Escape probably closes those windows normally, and closing the log window likely ends the whole process. That would throw away the edit and leave the editor without its parent. Other files presumably need a guard so that these Escape handlers are ignored while the editor is active. That still needs a look in the window code.

The test should send Escape to both windows, wait briefly (500ms), and assert that child.running() is still true. Only then should it carry on to the screenshot and pixel comparison. The later checks also confirm that the editor itself is still usable after the ignored keys.